The configuration-file reader accepts anything it can open. An empty file, a binary, a UTF-16 text or a custom-table file reads as "success" and quietly leaves whatever was in the record before. A UTF-8 byte-order mark hides the first key. A PV range written in a unit other than the file's PV unit is taken as a bare number in the wrong unit. A damping value given without a unit is dropped.

The reader should refuse files that are not configuration files, and say so with the path, without touching the record. It should take the first key even behind a byte-order mark. It should take ranges in the PV unit, converting between temperature units and refusing when that is impossible. Comparing values should treat numbers as numbers.

Today the reader fails only when it cannot open the file. The fuzz harness states exactly that: it must never fail on content. So a file with no recognised key still returns true, and the record keeps its old values, as if the user had loaded something. The existing loose-format test pins down two odd results. "PV Damping = 2.5" without a unit leaves damping empty. A PV Upper Range of "1000.000 degC" is kept verbatim, even though the later unit key in that file sets the PV unit to Kelvin. That is a value in the wrong unit, and it would be shown and written back as if it were in Kelvin.

I want one clear rule. A file that yields no configuration key is "not a configuration file". The error must name the path, and the record must stay exactly as it was. The empty file, an ELF-like binary, UTF-16 text and a TC custom table all fall under it. The table file does contain "=" lines ("Minimum TC Temperature", "Step"), so this can't be a test for "=". It has to be a test for known keys. A UTF-8 byte-order mark, on the other hand, is stripped before the first key, so "Tag = FIRST" reads.

For ranges, the PV unit is only known once the whole file is read. "Sensor Unit" and "PV Snsr Cal. Unit" both set it, the later one wins, and the range lines can come before either. So I collect everything first and resolve the ranges at the end. If the range unit equals the PV unit, the text is kept as written ("212.5", "0"). If both are temperatures, I convert and format to three decimals, so 212 degF becomes "100.000" and 273.15 Kelvin becomes "0.000" in degC. If the PV unit is not a temperature, such as mV, the read fails with "PV Upper Range is given in degC, but the file's PV unit is mV". Dropping such a range silently or keeping the raw number were the alternatives, but either one puts a wrong range in front of the user and possibly onto the device. Because a failure must take nothing, parsing goes into a copy of the record, and the copy is committed only on success.

The damping should be read with or without a unit. I'm also adding a comparison helper, probably named SameFieldValue, that compares number fields numerically: "5" equals "5.000" for PV Damping, and "0042" equals "42" for Final Assembly Number. Text fields like Tag compare as text, and an empty value never equals "0". Number fields should be judged whole-text, consistent with the table reader, where "1x" no longer passes CheckNumberSyntax.

Other pieces move along. The fuzz harness can no longer demand that every read succeed. It should round-trip only what reads, and check that a failed read explains itself. The loose-format test needs its units swapped, so that the later key is degC and matches the degC ranges. The write path is moving to a shared atomic-file helper, and its existing failure tests should keep passing unchanged.

The new test is table-driven. Each row is a file text, an expected error fragment or none, and the expected upper range, lower range and tag. The record starts with tag "KEEP", so I can check that a refused file leaves it and the upper range untouched. I'll also check that the error text holds the path.